On high-DPI screens, lines and points in the 3D car view come out thinner and smaller than intended. Widths and sizes are meant in logical pixels, but they are applied as raw device pixels. Line widths and point sizes should look the same at any display scaling.

Right now GlDrawing::LineWidth and GlDrawing::PointSize hand their argument straight to glLineWidth and glPointSize. GL reads those values in framebuffer pixels. On a display whose device-to-logical ratio is above one, a width of 2 covers fewer logical pixels than the drawing code expects, so lines and points shrink. GlFrame::Draw3D already gets the device size (devicePixels) and the logical client size (view.client), so it can work out the ratio. I'll store that ratio on GlDrawing through a setter and scale both calls by it. This keeps the Drawing interface and every caller in logical units, instead of making each caller multiply for itself.

The ratio defaults to 1, so behaviour stays the same until it is set. Draw3D sets it only when view.client.width is above zero, which avoids dividing by zero. The ratio comes from widths alone, which probably assumes uniform scaling. A test should check that with a ratio of 2, LineWidth(1.5) passes 3 to GL, and that a zero client width keeps the last ratio.